The test for a failed source-file save relies on making a folder read-only. It is skipped when the tests run as root, because root can still write there, so in containers and CI running as root the failure path goes untested. I want a version of the test that fails the save for every user, root included. It should still check that the old file stays untouched and that the message says why. It should also cover a parent path that is a file.

Right now FailedSaveKeepsTheOldFileAndSaysWhy writes "ro/a.asm" and drops the "ro" folder to owner read and exec. It expects save_source_bytes to return "permission denied", and it bails with GTEST_SKIP when geteuid() is 0. The permission trick depends on the user. I need a failure the kernel enforces for root as well. A file-size limit does that: with the limit set to 16 bytes, writing 4096 bytes fails with "file too large". The ide/file_size_limit.h helper, zx::testing::FileSizeLimit, is scoped. It should restore the limit when its block ends, so the later calls and slurp run normally. The editor test in the other file uses it the same way.

The test should pin down three things. The old text survives. The folder holds exactly one entry afterwards, so no temporary file is left beside it, which matters because saving goes through a temporary and a replace. The message is "file too large". The limit block comes first, before the temporary folder holds anything else. I also want a permission-free case where the path goes through a regular file, p / "b.asm", which should give "not a directory" and leave p unchanged. The missing-folder and is-a-directory cases stay as they are.